The import window needs to handle three situations, and tests must pin each one down.

First, a sheet text longer than its database column (for example a child's «Телефоны» or a staff member's «Телефон») must never be cut without her knowing. Before anything is stored, by «Проверка» or by OK, the import names the row, where the text is cut and what is lost. She then chooses to store it cut, leave the row out, or go back to the list.

Second, the rules for a person's row should apply the same way to staff as to children.

Third, when she picks rows by hand, OK should confirm how many rows it will import.

The test for the row choices asked after OK currently sets up its answers with an inline lambda, registered three times. That lambda finds the «Question» label and the RowList and records three things for each dialog: the list's text, the question and the default button. It closes any dialog without a question by OK. For a dialog with a question, it counts stored rows and answers according to `way`. The new test for cut texts needs exactly this recording and closing, with a different answer. So I am pulling the shared part into a helper, onRowChoices, that takes the count and an answer callback. The callback is captured by value, because the caller's lambda is a temporary and the dialogs come later. `lists` stays captured by reference. The old test then passes only its counting and `way` handling.

For cut texts I build a sheet with one long row and one short row, for children and for staff. I assert the phone lengths (282 and 104) in the test, so the expected numbers in the message hold. The test crosses staff, «Проверка» against OK, and five hands: «Да», «Нет», «Отмена», Esc and ×. It pins down these points:
- The question's full text, including the kept tail and the lost part. The «Отмена» clause differs between a check and OK, and «Отмена» is the default button.
- Nothing is stored while she is asked.
- The list cell already shows the text cut to the column (255 or 100 characters), as it will be stored.
- For a way back, the list stays visible with both rows and nothing stored.
- For «Да», the stored values are cut and the result notes «импортирована:» with the cut.
- For «Нет», only the short row is stored, and the result names row 2 with the cut.

Esc and × close the dialog themselves. Returning RowList::kFirstChoice there would be read as «Да», so the test proves the dialog's own reject is what sends her back, not the returned value.

For the person rules, one sheet per register has three rows:
- a name with a run of blanks (for a child, a no-break space too),
- a person marked left with no date,
- a person marked left with a date.

The result must refuse row 3 with the child or staff wording, and the stored names must have single blanks. For staff that is «Петрова Анна» and «Уволенная Ира». This relies on the pass reading the status and date columns for staff too, which the pass is meant to do, and probably also on the same name cleanup applying to staff.

For the hand pick, the list needs to know whether a selection came from her hand or from the program, such as the rows a check keeps. I plan to use the event argument of selectionCommand for that, plus Ctrl+A in keyPressEvent. The test drives the window with real clicks and keys on rooms. It spaces the clicks by the double-click interval so that two clicks do not become a double click. It covers four cases:
- click, Shift+click, then ↓ leaves one row, Рука06.
- Shift+↓ leaves two rows.
- Ctrl+click on the same row leaves none, so all 10 are offered.
- Ctrl+A names all rows.

Each case is answered «Нет» first. The list must stay open with nothing stored before it is cancelled. Then the case is answered «Да», and the stored names must match exactly.

Cleanup guards remove the test persons and rooms. A «Няня» position is inserted if it is missing, so the staff rows resolve.